While counting, the engine decides whether the board has changed under it by checking whether the counting board still looks like the real board minus the stones taken off by clicks. That is an indirect guess. It is also checked whenever a count runs, not only after something that can change the board. On top of that, the window repeats the same "recount if counting" code after orientation commands, navigation and key presses. Counting should start afresh exactly when a command has actually changed the board, such as a step, a move or a turn of the board. Otherwise it should keep the dead stones the user marked, with one shared entry point for all three paths.

Today `healIfStale` runs at the top of `RemoveDead`, `RestoreDead` and `Count`. It calls `countingMatchesBoard`, which walks every point and accepts the state only if each difference between `countBoard` and `board` is an empty point in `countBoard` where the board has a stone, the point is on the board and `takenOffBy` records a click. The per-colour tally of those points must also equal `deadCount`. Anything else resets through `startAfresh`. This infers staleness from what the counting data happens to look like rather than from whether the board moved. A change that happens to leave the pattern consistent would probably slip through, for example a stone of the same colour standing where one was taken off. Hanging it on `Count` also means any recount can silently discard the user's marks.

I want the direct fact instead. I will keep a copy of the board as counting last started from it in `CountingState`, filled by `startAfresh`. A plain comparison of `game.board` with that copy then replaces the whole point-by-point check. `followBoard` becomes the single place that reacts to a board change. `RemoveDead` and `RestoreDead` keep calling it, so a click on a stale overlay still starts from the real board. `Count` stops healing and only counts. I considered keeping the old validator alongside, but two sources of truth would disagree in exactly the cases that matter.

Whatever changes the board while counting now has to go through one engine function, `RecountAfterCommand`. It does nothing when counting is off, and otherwise follows the board and then counts. The window's three copies of "if counting, Count and refresh" collapse into a `recountAfterCommand` member that calls it and refreshes the overlay. The header comments move accordingly. I still need to check that `StartCounting` goes through `startAfresh` so the stored board is set when counting begins. If the default empty grid were ever compared first, it would merely force a fresh start, which is harmless. A turn of the board counts as a change only if the orientation command rewrites `game.board`. Since `takenOffBy` is kept in view points, it probably does, but that needs a look.

The tests should pin both directions. Taking back a move after a dead stone is removed, then recounting, must leave `countBoard` equal to the board with no dead stones, and `RestoreDead` at that point must fail. A recount after a command that leaves the board alone must keep `countBoard` unchanged and still allow restoring the removed stone. The counting tests also move from `PlayMove` to `MakeMove` with `MoveSource::LocalUser`.